The new additional-data form for accounts needs its text boxes bound to the MA_CUENTASADIC table of a connection. Today the control-binding helper can move focus, filter keys and find a box by column, but it cannot bind boxes to a table. Showing and saving a row should then need only the column names.

Today EnlaceControles can move focus, filter keys (FiltraTecla does nothing), and find the box bound to a column. CampoEnlazado does that lookup without regard to case, using columnaDe on each box. Nothing records which table a box belongs to. The additional-data form walks txtFields by DataField to write rsAdic. It probably needs that binding step before it can show or save a row.

I'll add EnlazaControles(cajas, tabla, conexion). It sets a "TablaEnlazada" property on each box that has a column, and skips null boxes and boxes with an empty column. The connection argument stays in the signature but goes unused for now, since the boxes only need to remember the table. A dynamic Qt property is lighter than adding a field to CajaTexto. The header declaration comes with it. A test should check three things: a box with a DataField gets the table name, an unbound or null box is left untouched, and CampoEnlazado still finds columns regardless of case.